When a requested drive doesn't exist, scrivo's error prints the identifier bare, as in "no drive 0:4:0 (see scrivo drives)". The identifier should be quoted so that odd, empty or space-containing values are unambiguous in the message. The test must expect the quoted form.

At present, running "info -d 0:4:0" against a setup with no such drive exits with status 1. It prints "scrivo: no drive 0:4:0 (see scrivo drives)" with the drive string interpolated raw. That reads fine for a tidy address like 0:4:0. But anything the user typed with spaces, trailing punctuation, or nothing at all would blend into the surrounding text. Quoting the value makes the message's boundaries explicit. The wanted message is "scrivo: no drive \"0:4:0\" (see scrivo drives)". The exit status and the hint pointing at "scrivo drives" stay as they are.

The formatting change belongs wherever the "no drive" error is produced. That code is not among these lines, so I still need to find it and check whether other drive-related errors should quote the same way. In this test, the assertion on r.Err should pin the exact quoted text, including the trailing newline. The status-1 check stays alongside it, and the "disc": null and CD-RW expectations in the same test remain untouched.